In the step figure, when the drawn range ends at a support or a carriage's wheel, its triangle or circle reaches past the strip's right end into the column of step labels. The remark lines in those rows are then drawn over the mark. The lines that meet the marks should begin clear of them, in every band. Lines in other rows, and ranges ending elsewhere, should keep their place.

Today the figure puts the labels' column at a fixed 0.84 of the page width. DrawStepLabels takes x1 and an unused x2 (the caller passes W). StepLabelBoxes takes only x1. Every label line starts at the same x whatever the band draws at the strip's right end, so a triangle or wheel poking past xR collides with the remarks. Moving the whole column right would waste space and shift the name and feed lines, which sit above the marks and never meet them.

I will add a header-level StepLabelColumn. It returns x2, or the marks' rightmost reach plus a font gap when they pass the strip. The column then starts at xR, and only rows whose text spans the marks' height above the middle line shift to that x. StepLabelBoxes must take the same xClear so that the pier names keep clear of the true boxes, and both callers pass the value for each band. A test should end the range at a support, at a wheel and between them, then check that the remarks clear the marks' reach in every band while the names and feeds stay at the strip's end.